On the metering panel, the power scale's caption is designed to run past the panel's right edge. Its filled background box covers the panel's one-pixel etched frame there, so the right edge looks broken where the left edge is whole. The frame should run unbroken down the right edge, both on screen and when the panel is drawn from its cached picture, at one and two device pixels.

Today ScaleCaption::marks() works out a room inline: the caption's rect, intersected with the parent's rect inset by one pixel and translated by -pos(). The numbers are pulled back inside that room so none gets clipped. The caption's filled background is not held to it, though. The toolkit fills the whole label, so where the designed caption passes the panel edge, that fill paints over the frame. Clipping in paintEvent would not help, because the background fill happens outside it. A widget mask clips both the fill and the painting, on screen and when the caption is rendered into the panel's picture. So I'll pull the room computation out into a public room() that marks() also uses, and add fitMask(), which sets a QRegion mask of the room, or clears the mask when the room equals rect().

The mask has to follow geometry. I'll override event() and refit on Move and Resize. I'll also refit on Polish, because a caption the picture adopts may never be shown, so its move and resize events might never arrive. Polish comes before first show or render. The header needs the event override and the private fitMask. A test should render the meter with the paint cache on and off, at device pixel ratios 1 and 2. It should check that the right-edge frame pixels match the left edge's etched lines.